The sweep command only lets settings take a few fixed codes. For example, --initial-dist must be exactly 0.4, 0.3, 0.2 or 0.1, so a sweep cannot try 0.5, a fractional distance, or any other value in a reasonable range. Users want to sweep real values. That means any decimal from 0 to 1 for initial-dist, distances up to a limit, and scopes given as R:C. Each value should be written the same way however it was typed, so that "2" and "2.0" count as the same entry. Inputs that are out of range, or that cannot be combined, should fail with a clear message.

Today the sweep plan stores each setting's list as `std::vector<std::int32_t>` codes. Each setting's `Parse` turns text into one of a small set of codes, and `Text` turns a code back into text for the command line and the identity hash. The test helper `ValuesOf` in this test file returns a reference to that int vector. The limit on values comes from this model. A setting that cannot be listed as a code cannot hold a free decimal like 0.5. I can't put arbitrary values into int codes without a lossy mapping, so I'll switch the plan to store canonical strings. `Parse` will return the normalized text, for example "2.0" becomes "2" and "17,10" becomes "17:10". Equality and duplicate checks then work on that text. The off switch becomes the literal "off" instead of 0.

That change reaches `ValuesOf`, which must now return `std::vector<std::string>&`. It also changes the bad-input cases. The old "--distance 5" and "--initial-dist 0.5" are now valid, so the cases that should still be rejected move to values past the new limits: "2,65" for distance and "1.5" for initial-dist. Normalizing brings a new duplicate to catch, since "2,2.0" should report "got '2.0' again". Scope needs the R:C form and a check against --wide-scope. Initial-count must be checked against each grid side in the sweep, and the message should name the smallest grid, the one with side 10 and 100 cells.

Sweep identity has to stay stable for sweeps that don't use the new settings. The hashing and the dropping of lists that only repeat defaults handle that. The tests here should pin the exact message texts, and show that duplicates are found after normalizing rather than on the raw text.